The chain wait that polls the JTAG chain for a board coming in or going away still depends on the old device port and its free request helpers. The rest of the link code now works through the single adapter interface. This class should work through that interface too, so the code has one way to talk to the adapter and the old layer can go.

TChainWait holds a TDevicePort reference and, in PollChain, calls the free function RequestJtagScan(Port) on each pass. It then runs pending dispatcher work, records the status, and decides whether the adapter answered and whether a device is present. The operation driver and runner are moving to TAdapter, where requests are member calls such as StartOperation. Keeping this class on TDevicePort would leave it as one of the last users of the old port and of AdapterRequests.h. The fix is to swap the forward declaration and the member type to TAdapter and make the scan Port.JtagScan(). The loop, the Stop check and the sleeping stay as they are. Passing a scan callback instead would be more flexible, but nothing needs that.

The includes in the source file change to core/link/Adapter.h. Every caller that constructs TChainWait has to pass a TAdapter now, and those callers still need checking. A test should use a fake adapter whose scan first reports no device and then a device. It should check that ForBoard returns after the device appears and ForRemoval returns after it goes. It should also check that Stop ends the wait with TWaitEnd::Stopped.